The selection contents panel does not reliably reflect what the user has chosen. Its totals need to follow the document's chosen time span: with no span restriction, a session from the previous day should add to the totals, and once "Today" is chosen it should drop out. When the root of every category tree is selected, the panel should behave like any other selection. A running session should count up to now. A session assigned to every root should be listed as an individual session, newest first. A session on only one root should be summarised under its category in the other tree.

The contents of a selection are built from the document's sessions: sessions sitting exactly on the selection are listed first, and the rest are summed into summaries one level below. The existing tests cover the category filter and a running session under an ordinary selection. Nothing checks the time span, and nothing checks the case where the selection is the root of every tree. I suspect the root case is handled specially and diverges. It may drop running sessions, or fail to treat a session on all roots as being "on the selection". That needs a look in the contents builder.

My fix is to make the root selection go through the same path as any other selection and to apply the document's time-span filter alongside the category filter. I prefer that to adding more special handling for the root. A separate root path is probably how the two cases drifted apart.

There are edge cases to pin down. A session on only the project root but on a real call category must appear as a summary under the call tree, and not as a listed session, because it is not on the whole selection. A session on both roots must be listed, even when it is still running. Listed sessions appear newest first. Totals of running sessions extend to the clock's current time. With no time span set, all days count. After setting `SpanKind::Today` through `setTimeSpan`, only today's sessions count, so the test needs the `TimeSpan` header.

The first test gets a session on the previous day. It checks that, with the category filter back at the projects root, the totals include that day (Alpha=120, gamma=60), and that they drop to Alpha=60 after choosing Today. A new test selects both roots with a finished and a running session on alpha and call. It expects Alpha=120 and Call=120. It then adds a session on the project root with a call category, which raises Call to 180 only. Next comes one on both roots, which is listed as a session. Finally the running session is replaced by a running one on both roots, which must be listed first, and the totals drop accordingly.